The score file tests and the related test helpers do not match the project's formatting style. Many short loops keep their body on the same line as the `for` or `while`. An `if` that has an `else` keeps its true branch on the condition line. A block of trailing comments is aligned one column off from where the formatter puts it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should already be formatted the way the formatter wants them. Test behaviour must not change at all.

Today the test helpers put single-statement loop bodies on the loop line. Examples are the byte writer in `TFileBytes::Int32`, the frame and slot loops in `ChannelRecord`, the channel and wait loops in `HandWritten`, and the decoder in `Int32At`. The same pattern shows up inside test bodies: the `patched` lambda, the `PutCast` loop over five marks, and the closing `ASSERT_EQ` loop over the cast stream sizes. Two other places share it: the `leading` counter loop and the `ComposeOutputFrame` loop in `CheckSound`, and the `SetCell` loop in a fixture's setup. All of these are layout only. None of them affects what gets written or checked.

The cause is simply that the code is laid out in a denser style than the formatter produces. Judging by what the formatter wants, the configuration probably forbids short loops on a single line. It probably still allows a short `if` without an `else` to stay on one line, because `if (Version == sv20) return;` is left as it is. In `ChannelRecord`, though, `if (Version == sv30) File.Fill(80, 0xEE);` has an `else`, so its body has to move down a line. I keep the existing `else` shape with the nested loop under it and only break the lines.

The comment alignment in `WrittenFileIsMagicPicturesAndTailAtFixedOffsets` is the other visible difference. The trailing comments after the `EXPECT_EQ` lines are padded so they line up. The longest statements in that run, the `int(m)` and `int(c)` size checks, currently have two spaces before their `//`, where the formatter wants one. Every comment in the group therefore shifts left by one column. I let the formatter recompute this rather than hand-tuning it, so the next run leaves the block untouched.

I could instead relax the formatter configuration to accept the compact one-liners. But that would make these files the rule and the rest of the project the exception. It would also invite the same drift elsewhere. Reformatting the few offending files is cheaper and keeps a single style. I also avoid touching anything beyond whitespace and line breaks. The offsets such as `tail + 1980`, `tail + 22200` and `22204 + 4 * i`, the fill values `0x7F` and `0xEE`, and the loop bounds `FrameCount`, `CastSlotCount` and `CastStreamCount` all stay exactly as they are. Those numbers are what the tests assert, and changing any of them by accident would silently weaken a check.

The edge cases here are about not changing meaning while moving lines. One is the `else` that owns a `for` loop without braces. Another is the `ASSERT_EQ(...) << i` streaming its index. A third is the lambda whose loop writes into `bytes` before returning it. In each case the statement that was the body stays the sole body after the line break, so scoping is unchanged. The other files with the same pattern get the same treatment, so the whole set is consistent after one pass. Other test or source files may still hold similar one-liners, and those probably need a look with the formatter too.

For verification, no new test is needed, since nothing observable changes. The existing score file tests, the fixture-based tests and the fuzz consistency checker should behave exactly as before. Running the formatter over these files afterwards should report no further changes. That check pins down that the layout is now the formatter's own.